The yes/no questions in the game (quit scenario, restart scenario, lost life, exit the game, start a new game, delete a profile) are not consistent from the keyboard. Some ignore Enter, one treats Enter as an answer of its own, and nothing marks which answer Enter would pick. Pressing Enter on any question should choose the answer that loses nothing. The arrows or Tab should reach the other answer, Escape should always back out safely, and stray letter keys should not answer. On the status screen, Enter should press whichever button has the focus, and the map and puzzle views should close on Enter, Space or Escape.

Today each question screen handles keys on its own. ConfirmNewGameKeyDown maps both Escape and Return to keeping the saved game. The profile deletion question has NoKeys, so nothing on the keyboard answers it. The exit question sets no starting focus. FormKeyDown hands a key only to the screen's unit KeyDown, so any key the screen ignores is simply lost. A player who presses Enter cannot tell in advance what it will do.

The plan is to open every question with the focus on the harmless button: No on exit and on deletion, Keep saved game on a new game, Resume on a restart or a lost life. Screens keep their own special keys, and any key a screen leaves untaken goes on to a shared menu-focus handler. That gives arrows, Tab and Enter one meaning everywhere, instead of each screen growing its own Left/Right/Return code. For that I need a flag that the screen sets through TakeKey when it consumes a key, so the fallback does not act a second time. ConfirmNewGameKeyDown drops Return and keeps only Escape. Deletion gets a KeyDown for Escape that clears ToDelete and returns to the profiles list. The end screens and the puzzle view also call TakeKey, so their Escape or Enter is not handled twice.

In this file I add two tests. The first walks through every question. On "Quit this scenario?" it taps Y, N and Q, then checks the state is still gsConfirmQuitScenario, which pins that letters no longer answer. Enter then has to land back on gsStatusScreen. The restart question, reached with Shift+R and FrameNow, has to resume on Enter. Tab then Enter has to restart into gsPrepareScenario. A lost life has to ignore Q, resume on Enter, and resume on Escape without needing a frame. Enter on the exit question must leave the frame open, while Left then Enter must close it. Enter on the new-game question keeps the main menu. Deleting a profile with ToDelete set to 1 must go back to gsProfiles with the profile list the same size. That size check matters because leaving the state is not enough if the file is gone.

The second test covers the status screen. It advances the clock by 501 ms before pressing keys, probably to get past the short period when the screen refuses input. The row of buttons changes when "Save and exit" is shown, so I step Right up to three times until FocusedButton reports kStatusOptions instead of assuming a fixed count. Enter must switch to gsOptions at once, in the same call, just as a click would take effect on the next frame. After Escape out of the options, focus must be back on kStatusReturn, because each visit should start there rather than remember the last button. Escape must return to play. Up must move focus to kStatusViewPuzzle, Space must open the puzzle view, and Escape there must come back to the status screen.

A few edge cases need care. A held key must not repeat into an answer. The key capture in the options must not bind the Enter that started it, so it should wait for every key to be released first. Game over used to poll the joystick directly, and it should now take pad A/B as key events through the same path. The test file needs to include screens/MenuFrame.h for the focus helpers.